When the Baitumal fund return cannot use a stored payroll amount, it gives the wrong advice. This happens when an amount is stored as text such as "abc", or when a print is refused because of such an amount. The message ends by telling the clerk to "press Display to list the month anew". The Baitumal screen lists a range of months, not one month, so the remedy should say to list the months anew. Monthly returns keep their current wording. Clerks need the instruction to match the screen they are on.

Today the message for a stored text that is not an amount closes with the same remedy on every return screen: "then press Display to list the month anew". The Baitumal fund screen is the one screen whose rows cover a range of months. In its rules the flag that used to say whether Display keeps payslips outside the listed units becomes a flag saying whether the rows are of a range of months. It also notes that the remedies then list the months anew, through a shared ListAnew helper in diskfiles. The CP39 code and the reason wording already call that helper, and it takes a bool for the range case. So the wording is decided in one place, and the screens and outputs need to route their remedies through it.

In these tests I want a small helper that gives the expected remedy for a given screen. For kBaitumalScreen it gives "press Display to list the months anew". For every other screen it gives "press Display to list the month anew". I compare screen identity against kBaitumalScreen rather than reaching into the rules. The tests should state the expected text independently instead of repeating the code's own lookup.

Two tests need it. The Display test loops over each column a return reads. It must build the full expected message with the remedy as a third argument, so a Baitumal column fails if it still says "month". The refused-print test currently checks only the middle of the message. I'll add a check that the message ends with "then " followed by the screen's remedy and a full stop. That pins the closing sentence for both the monthly screens and the range screen.